The main thread sometimes stalls when a synthesized piece is handed over for playback. The sound's samples are freed on the main thread, and that free waits on the allocator lock held by the synthesis thread while it is busy making the next piece, which can take a long time. The main thread should never block like this, and the memory should still go back to the system.

Right now `PieceReady` takes the `std::optional<PcmBuffer>` by value. The receiver owns the sound and drops it on the main thread when it is done with it. The samples were allocated on the synthesis thread, so they probably sit in that thread's malloc arena. Freeing them from the main thread then has to take that arena's lock, and the synthesis thread holds the lock while it synthesizes. If the scheduler makes the synthesis thread wait, the main thread waits too. I could try a different allocator or per-thread arena settings, but that is heavier than needed. The simpler fix is to have the memory freed on the thread that allocated it.

So the callback takes the sound by const reference, only for the duration of the call. After delivery the queued lambda moves `sound->samples` into a `spent_` list guarded by `spentMutex_`, and it does this even when the job was cancelled. The synthesis thread empties that list before each piece and before `releaseResources` calls `malloc_trim`, so the freed memory is trimmed as well. The outer vector is only grown on the main thread and keeps its capacity when cleared, so pushing to it will rarely allocate there. `FliteSpeechService::pieceReady` has to change to the reference signature too. A test should check, through a hooked operator delete, that the delivered samples are freed on the synthesis thread and not on the main thread.